The slider and the button each keep their own private copy of the per-state background look, and both copy its fields one by one in their setters. Keeping the two copies in step is error-prone. The two widgets should share one background-look description so background handling cannot drift apart between them.

Right now the slider header declares a private BackgroundLook struct. It holds the graphic, the source rectangle, the color and lightness, the stretch settings and the offset. The button has its own BackgroundLook with the same fields plus a hit mask, center and scale. Each widget's setBackgroundGraphic, setBackgroundColor and setBackgroundStretching assigns those fields by hand. The two structs are already different, which shows how easily they drift.

I am pulling the struct into a shared ZUIBackgroundLook header that carries the superset of fields. It gets small setters: setSource (taking the hit mask), setColor and setStretching. The slider passes nullptr for the hit mask, which matches how its applyBackground already calls setGraphic. Both headers include the new file and their arrays switch to the shared type. The slider just carries fields it never reads. The .cpp code that reads l.graphic, l.color and the other fields keeps working, so the field names must stay the same. A test should check that per-state graphics, colors and stretching still come out unchanged for both widgets. It should also cover the default color of 1,1,1,1.